The speed test reports only idle latency, so it says nothing about bufferbloat: how much latency rises while the link is busy downloading or uploading. quorvel-cli should also measure latency during the download and upload phases and report these loaded figures wherever results go. That means the JSON output, the CSV line and its header (two new columns, downloadLatency and uploadLatency), the Prometheus metrics, and the live file. It should also report how many of those probes failed in each direction. A direction with too few successful probes should get no figure rather than an unreliable one.

Today the end-to-end CLI test runs a full test against the local server and pulls every key and value out of the JSON output with a regex. It expects the keys to be exactly the eight fields, id through upload. It checks that the values, joined by commas, match the CSV line printed after the header. It compares the metrics file against a fixed map of eight gauges. It reads the live file and requires the phase letters to match twenty latency rows, then download rows, then upload rows. The --csv-header row in the argument table expects the eight-column header. Once loaded latency exists, all of these expectations break.

The main difficulty is that the loaded figures are optional. A direction gets a figure only when enough probes under load succeeded. I plan for the rule to be five or more, each written as its own row in the live file. Against a local server, timing decides how many probes fit into a phase, so I don't want the test to insist that both figures appear. It could flake on a fast run. Instead I build the expected key list from what the decoded object actually contains. downloadLatency and uploadLatency follow the eight fields when present, and downloadProbesFailed and uploadProbesFailed always come last. On a clean run nothing should refuse a probe, so I check that the two failure counts add up to zero.

The CSV line is different from the JSON: it always has ten columns, with empty cells for a missing figure, so the header never changes shape. I build the expected row from the first eight values and then add the value for each loaded key. QStringList::value on the index -1 that indexOf returns for an absent key gives an empty string, so the empty-cell case comes out right without a branch. The failure counts are not written to the CSV, so they must not be included in that comparison. The --csv-header expectation becomes the ten-column header.

For metrics, I turn the fixed initializer into a QMap that I can extend. I add quorvel_loaded_latency_seconds with a direction label of "download" or "upload", in seconds like the idle gauges, only when the decoded result has that figure. A missing figure should mean a missing series, not a zero.

In the live file, I expect probe rows to use a phase name ending in "-latency", such as download-latency. I record those as the upper-case first letter, so D and U stand for probes under load and d and u for throughput samples. The pattern becomes twenty l's, then a run of d or D, then a run of u or U. That allows probes interleaved with samples but still keeps the phases in order. std::toupper returns int, so the result needs a cast back to char. The live file also links the figures to the rule: has_value on each loaded latency must equal whether that letter appears five or more times. That pins down the threshold without depending on timing.

Other pieces move with this. The codec tests need cases with and without each loaded figure, and equality has to take them into account. The phase tests that count requests by position will probably need a way to turn the probes off. The summary text likely needs a bufferbloat line. Those belong elsewhere, but this test should check that the CLI wires everything through consistently.